The exports to a spreadsheet lose information the screen shows. The ratings export has no luck-test columns, so the p-values for hits and for profit never reach the file. When the prize table is empty, the profit column should show "-". The statistics export always writes the value column as text. For a method whose values are numbers, such as the numbers 1..20, the spreadsheet then cannot sort or compute on them. Values that are names, like "1-2" or "чёт", must still stay text. Both exports should read back correctly from the written xlsx.

Today `StatTableSheet` sets `Numeric` to `shown[i] != 0`. Column 0, the value's name, is always text, because some names would otherwise read as numbers. That caution is right for name columns but wrong for methods whose values really are numbers. I will make the decision once per column instead of once per cell. The column is numeric only if the table has rows and every row's column-0 text parses with `util::ParseShownNumber`. Deciding per cell is the obvious alternative, but it is worse. A column of names where a single name happens to parse would come out half numbers and half text, which is what the old comment guarded against. An empty table stays text.

`RatingsSheet` today takes only the ratings. I will give it a `TLuckColumns` that carries the luck cache, the draw count and whether the prizes are empty. When there is a cache, it appends `stakes::LuckHitsCaption` and `stakes::LuckProfitCaption` after the rating columns. Each row looks up its rating in the cache. If there is no result, both cells stay empty. Otherwise hits gets `stakes::LuckPText(PHits, Draws)`, and profit gets "-" when there are no prizes, or the formatted p otherwise. Both cells are marked numeric. The xlsx writer probably falls back to text for "-" and for texts like "< 0.0001", but that still needs a look. Without a cache the sheet is unchanged. Every existing caller of `RatingsSheet` has to pass the new argument, and those call sites still need a look.

The tests need new includes for the luck test, synthetic samples, prefetch, the stat list and the stat table. For ratings, I store a luck result for one rating, with PHits 0.0123 and PProfit 0.00001. I export with a 10000-draw count, once with prizes and once without. The checks are:
- the caption count is `RatingColumnCount + 2` and the last caption is "p (профит)";
- after reading the file back, the hits cell holds the number 0.0123;
- the profit cell reads "< 0.0001" with prizes, or "-" without them;
- every cell still matches through `ExpectCells`.

For the statistics, I build tables over 200 synthetic draws for NUMS, SUMS, EVEN and DIGS. For each, I compute independently whether every value text parses. NUMS must come out as numbers, and the exported first cell's `Numeric` flag must equal that computed answer. The test names the code and the cell text on failure. Each table is also written to xlsx and read back, so numbers and texts round-trip correctly either way.